On Wayland the keyboard focus goes to the wrong place. When a sheet or alert panel is open and the user clicks the window under it, or comes back to the window, the focus stays on the blocked window. Its keys are dropped, so Return does not answer the sheet. Bringing an already open dialog to the front from behind another window also fails to give it the focus. The compositor may only mark the window as wanting attention. The shown sheet or the dialog brought forward should reliably take the keyboard focus on Wayland, as it already does on other platforms.

Today keepFocusOnModalWindows listens to focusWindowChanged. When the new focus window is one the visible modal window blocks, it calls modal->requestActivate(). makeKeyAndOrderFront does show, raise and activateWindow. On X11 and similar platforms that works. On Wayland the compositor alone moves the focus, and a request may be refused or turned into an attention hint. So the sheet never gets the keys back, and an open dialog behind another stays unfocused. Compositors do focus a window as it appears. That gives me a fix: hide the window and show it again, which keeps its state.

I'll gate this on the platform name starting with "wayland" so other platforms keep plain activation. In the focus handler I can't re-show the sheet directly. Showing it anew changes the focus and would re-enter the same handler. So I queue the work on qGuiApp and hold the sheet in a QPointer. When the queued call runs, it re-checks that the sheet still exists, is visible, is still the modal window, and still lacks the focus. Only then does it find the matching top-level QWidget through windowHandle() and show that widget anew. If the re-show hands the focus to the sheet, the next focusWindowChanged finds nothing blocked and stops.

A bringToFront(QWidget*) in the platform layer gets the same treatment. It takes the top-level window, and if that window is visible, not active and on Wayland, it shows it anew. Otherwise it does the usual show, raise and activate. makeKeyAndOrderFront should call it. There is a knock-on effect: hiding a QDialog ends exec(). So runAlertPanel must run its own QEventLoop that quits on finished and uses DialogExec. A hide then no longer answers the panel; only a button, Escape or a close request does. The panel should also get the active visible window as parent, so Wayland places it over the window the user is in. Other callers of exec() on sheets probably need a look too.

Tests should check that a blocked window gaining the focus queues at most one re-show and never loops. They should check that nothing happens once the sheet is gone, hidden, no longer modal or already focused. They should check that an alert panel still returns the clicked button's value after being shown anew. And they should check that non-Wayland platforms still just call requestActivate.